When a device answers a media-info request with a well-formed record that leaves out its duration, or ends the value early, the reader fills in the default. We then report a known length of 0. Such a reply should not count as a valid duration.

In CMedInfoReq::OnReply I resolve the root's target and then require PropRecord::ReplyWhole(data) before reading the value and taking root->GetU32(0) as the duration. ReplyWhole only checks that the chunk lengths add up. A reply can pass that check and still leave a value field out, or have a value block that stops short. The reader sets such a field to its default, so dura becomes 0 and ok can be true, which reads as the device saying "length 0". So I also require PropRecord::ReplyHoldsValues(data, root->Schema()). That call checks that the chunk has the schema's family and kind and that every tagged value field before the first array, list or child gets a whole value. Both calls leave the stream at position 0, so ReadValue still reads from the start.

Patching zero after the read would be wrong, because 0 could be a real value. The new function also needs a fuzz call and table tests. The tests should cover a missing value block, an empty block, a half value, only an unknown block, a block with extra data after the value, an item with only its first value, and empty input. Each case should check the result and that the stream position ends at 0.